The test helpers still check whether a level is running by comparing the program's single screen mode against the playing value. That one mode value is being split into the menu screen and the play phase, so the helpers need to read the play phase instead. Recurring checks should also stop cleanly once the run ends. A helper is wanted to find when the window was next presented after a given time.

Right now `watchPlays` decides that a level is running by testing `program.screenMode() == modePlaying`. That is the only reason this header includes "game/screen_mode.h". Other tests now use `program.screen()` with `Menus::Screen` for menus, and `program.play().phase()` with `PlayPhase` for play. So I switch the check to `inPlay(program.play().phase())` and drop the include. I take the predicate rather than one phase such as `PlayPhase::Waiting`, because the watcher should report the whole stretch of play. Comparing against a single phase would probably make `onPlay` fire again on every phase change inside one level.

The watcher also reschedules itself every 10 ticks with `plat.At` until `to`. If the program quits first, those callbacks point past the end of the run. The other tests move their recurring or fallback callbacks to `AtIfReached`, and I do the same here. I also add `presentedAfter`, which looks through the "present" log for the first frame after `t`, or exactly at `t` when `from` is set. It returns `kNoDeadline` when no such frame exists, so tests can time their checks against frames that are actually shown instead of guessing delays.